A .reg file that was cut short while being written, for example by a crash mid-save, is read as if it were whole. A final value like `dword:1` or a hex list with no line break after it, or a continued hex line with nothing following, quietly becomes a shorter value. UTF-16 exports with a lone surrogate or a stray trailing byte are also accepted without complaint. These files should be reported as damaged, at the right line. Everything that is good should still be read, and a store whose file is damaged should never be rewritten over it.

Today the parser in `Parser::Run` splits the text into lines and reads each one on its own merits. Once `NeedsContinuation` is true, a value line keeps joining the next line only while `i + 1 < lines.size()`. When the text runs out, the joined line is parsed as it stands. `ParseValueData` accepts a dword of 1 to 8 hex digits and any well-formed hex byte list. So `"A"=hex:01,02` or `"A"=dword:1` at the very end of a file, with no line break, reads as a complete value. Nothing separates that from a file that was cut off in the middle of writing that line.

The only sign of a cut is at the end. Every line the store writes ends with a line break. So the suspicious case is a last line with no break after it whose data does not show its own end. A quoted string shows its end through its closing quote, and a dword through all 8 digits. A hex list never does, and neither does a shorter dword. I want `ParseValueData` to report whether the data is complete. The caller can then flag the line only when it is the last one and the text does not end in `'\n'`. I would rather not reject short dwords or hex lists everywhere: in the middle of a file, or with a line break after them, they are legitimate. Hand-written files use `dword:1`, and a blanket rule would break them.

Continuations need their own rule. If a line asks to continue and the next line is missing, the value ran past the text. If the next line is blank, it also ran past what was written, so `"A"=hex:01,\` followed by an empty line must count as cut even though the text ends with a line break. The continuation loop should stop and mark the value as cut in both cases, and not parse what it has. In every case the problem belongs to the line where the value starts, which is line 3 in my test. The value must not appear in the contents.

For UTF-16 input, the conversion probably replaces a lone surrogate with U+FFFD. The existing `Strings` test shows that `Utf16ToUtf8` does this. The damage then vanishes from view. I want a unit that is no character to damage only its own line, with later lines still read. A trailing odd byte should be reported at the line it would start, which in the test is line 4 after three complete lines. Checking for this needs a helper that finds an unpaired surrogate, and UTF-8 input needs a matching well-formedness check. Both belong with the string utilities, not the parser.

The tests in this file should cover a table of bodies, each marked cut or whole. A whole body has no problems and the value is present. A cut body has its problem at line 3 and no value. The table should include the tricky whole cases: an 8-digit dword with no break, a string with no break, and short forms followed by a break. A UTF-16 test should show a surrogate pair decoding correctly, a lone high surrogate damaging line 3 while B is still read, and an odd final byte giving exactly one problem at line 4.